A preference control that is bound to a setting knows only which setting it edits. It has no way to reach the model setter that saves that key and fires its change notifications. Controls should be able to write a setting by naming that setting alone, without hard-coding which setter to call.

Today the model (Trellik) exposes one typed setter per key, such as setDoNotDisturbEnabled, setPrivacyStealthModeAlpha, setFontSize, setVisualStyle and setPrivacyLockAfter. A control bound to a ModelSetting would need its own map from setting to setter, and that map would drift whenever a key is added. I'd rather the model answer the question itself. I'll add an overloaded writer for each value type (bool, double, std::int64_t, VisualStyle, PrivacyTimeInterval). Each one compares the address of the given setting against the members of settings_ and returns a std::function that calls the matching setter. Matching on identity, not key strings, means no lookup by name. A setting with no setter gets a no-op, so callers never have to check for null. The header needs <cstdint> and only a forward declaration of the ModelSetting template.

The int64 case narrows to int for setFontSize. Font sizes are whole numbers, but the truncation is worth a comment. kMonochromeMenuBar has to be in the bool table. Tests should check two things. First, each listed setting's writer calls its setter and posts the usual change notice. Second, writing through an unmapped setting changes nothing.